The same wait-pointer helper, a small class that shows the busy cursor while a dialog does slow work, is copied into at least two dialog source files. It should exist once and be shared, so the copies cannot drift apart and other dialogs can use it too.

This file defines a WaitPointer class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The communication dialog, FrmCom, holds an identical private copy. QApplication is included here only for that class. I plan to move the class into a shared header, ui/WaitPointer.h, include that header in both places, and delete the local definitions and the now-unneeded QApplication includes. I still need to check that nothing else in this file uses QApplication directly. If something does, the include has to stay.

While I'm in FrmCom, the progress-message, processEvents, prepareLink and table-set setup is duplicated between sendOK and receiveEverything. I'll pull that into one prepareTransfer member. A test should confirm the override cursor is set on entering the scope and restored on leaving it, and that both dialogs still build and behave as they did before.